The window test suites reach the capture host in a long-winded way, and the fixtures are not uniform. Several suites go through the window object every time they need the host, and some suites still use an older fixture base instead of the one the other window tests share. I want every window test to use the same fixture and reach the host in one short, consistent way, so the suites are easier to read and to keep in step. The tests must keep checking exactly what they check today.

The frame and pointer tests in this file ask for the capture host through `window->host()` every time they need it. They use it to check `ViewHeight()` after a resize or a corner drag, to read `activeView()->Width()`, to check `CaptureCount()` after a capture, and as the sender in the two `QObject::connect` calls on `CaptureHost::bandCaptured` that resize, restore or close the window in the middle of a capture. The same call chain appears in the layout tests. The events suite still derives from `BrowsingRig` instead of `WindowRig`, so the window suites do not all stand on the same base.

My plan is to have the shared rig, probably in `FrmBrowserRig.h`, offer a `host()` accessor, and to use it everywhere instead of going through the window. I could leave `window->host()` in place and only move the events suite to `WindowRig`. But then every test keeps saying twice that the host belongs to the window, and if the rig ever gets the host in some other way, every call site has to change. One accessor on the fixture keeps that in one place. It has to return the very object `window->host()` returns, and it has to be valid for as long as the window is. Otherwise the `bandCaptured` connections would attach to the wrong sender, and the host checks made after `window->resize` would read a stale object. I still need to confirm this in the rig.

In this file the change is mechanical. Each host lookup becomes `host()`. The longer `connect` statement is rewrapped, and it keeps `window.get()` as its context object, so the lambdas still go away with the window. No expected value moves. The view height is still `(428 + 169) * 15` after the resize to 1000 by 700. The view width is still `987 * 15`, the capture count is still 1, and the corner drag still gives `(428 + 40) * 15`. Other suites change alongside this one: the layout tests use the same accessor and fold the 12-twips layout check into the start-up test, the capture tests fold the navigation case into the scroll bar test, and the events suite moves onto `WindowRig`.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged. If a size or count came out different, the accessor is not handing back the window's own host.